Dragging a table border while a cell is being edited works, but when the editor reopens afterwards the caret no longer sits where the user left it. It lands at a default spot instead, so the next keystroke goes to the wrong place in the text. The same happens when a structure change such as deleting rows closes the cell editor and reopens it. The user should be able to resize a column mid-typing and keep typing exactly where they were. The caret should come back to the same item and offset.

Today, when a resize drag starts over a split cursor, HandleMouse records only the edited cell's row and column in ResizeDrag, closes the cell editor, and on release calls EditCell with a bare forced option set. EditCell places the caret at the end or at the start only when asked to. Otherwise it leaves the freshly loaded edit data's caret wherever that begins, and calls UpdateCaret. Nothing carries the old caret position across the close and reopen, so it is lost.

I'll give TPGEditCellOptions an explicit caret to restore: an item index and an offset, active when the item is zero or greater. EditCell applies it after the end and start cases, which still take precedence. It goes through SetCaret, which probably clamps out-of-range values. That matters because the cell's content can differ after a structure change or an undo, and I want to confirm the clamping is really there. ResizeDrag gets matching fields, filled from CellEditor->EditData().Caret() at the press. On release I build the options field by field rather than with a positional initializer, which would silently misassign once the struct grows. RunStructureChange needs the same capture and restore, since it closes and reopens the editor the same way.

The test should click a cell and press End so the caret sits after the text. It should find a point on a column border through BorderZoneAt, check the split cursor, then press. The editor should be closed during the drag. After dragging about 60 pixels the width should change by roughly that much, the cell should reopen, and typing should append at the end. Undoing twice should then restore the original width.